This program, which times verification runs against the simulated sensor, still uses the old serial-exchange API. Every caller must pass the tool's slave address to the identity read and to the verify run, and it pulls in the old headers. The rest of the project has moved to a client bound to a transport. The program should build and run against that API, with the same measurement and output as before.

Right now main opens a SerialExchange on the simulator's path. It then calls readSensorIdentity(exchange, modbus::kToolSlaveAddress, …) and runVerify(exchange, settings, modbus::kToolSlaveAddress), and includes sensoridentity.h, verify.h and verifycertificate.h. The project is switching to a SensorClient that wraps a transport, and the new commissioning code already talks through SensorClient calls that take no address. So this file probably no longer compiles, and it also carries a slave address the client should own. I will build a SerialTransport, wrap it in a SensorClient, and call open on the client with the same path, baud and error string. Then I will pass the client to readSensorIdentity and runVerify without the address. The includes change to certificates.h, serialtransport.h and verification.h. I still need to confirm that those headers declare the new signatures and that the client defaults to the tool's slave address.

The error handling keeps its current shape: a failed waitForPath or open prints "cannot reach the simulator", and a nonzero identity result prints the error. Both return 1. The transport must outlive the client, so I declare it first. The per-second figure and the statistics from lastRun stay as they are. To check the change, a run against the simulator should still read the identity and report a rate close to the old one.